Two test files each carry their own private copy of the same helper, one that lists the entries of a folder and skips "." and "..". The ini-file tests call it FilesIn and the file-path tests call it NamesIn. Apart from the name the copies are identical. Two copies can drift apart, and the next test that needs a folder listing would probably add a third. The listing should live in one place next to the other shared test support, such as the temporary-folder helper, and both test files should use it. The assertions must keep checking exactly what they check today.

Today the ini-file tests define FilesIn in their anonymous namespace, and the file-path tests define NamesIn. Both take an AnsiString folder that ends in a backslash, append "*", and walk FindFirstFileA and FindNextFileA. Each returns a vector of AnsiString names without "." and "..", and gives back an empty vector when the search handle is invalid. The ini tests use the result to check that no temporary file is left behind after UpdateFile, and that a failed write leaves only "dir.ini", or two files in the read-only case. The file-path tests use it to check that ForceDirectories creates only "ソ" and no stray "\x83" folder.

I will move one copy into testing_support and name it FileNamesIn. TempFolder already lives there, and both files already pull it in with a using-declaration, so FileNamesIn gets its own using-declaration beside it. I could have lifted FilesIn or NamesIn unchanged, but neither name says that it lists only the names, and neither says which kind of object it lists. FileNamesIn makes clear that each call site gets back names, not full paths. The shared function must return exactly what the old ones did: a vector of AnsiString that compares equal to a Lines value and to an explicit std::vector<AnsiString>. Lines is probably an alias for that vector type, but I still need to confirm it. It must keep the invalid-handle case returning empty, keep the "." and ".." filter, and keep the ANSI API so that multibyte names such as "ソ" come back as the same bytes.

No new test is needed. The existing assertions already pin down the behaviour, because they pass only if the shared helper matches the old copies. Once the helpers are gone, each file may still need windows.h for its own direct Win32 calls, such as GetFileAttributesA and SetFileAttributesA in the ini tests. After moving the helper I should check that each file's includes are still right.